The template designer offers no place to edit the page itself (sheet size, orientation, margins), so users can't adjust layout from its side panel. Also, when a user adds a new variable in a contract template without choosing a category, it doesn't land under "Договор", where the estimate's contract characteristics belong. Both should work so contract templates can be built without workarounds.

The designer window builds a left QTabWidget holding only the bands list and the dictionary. Page settings have no tab of their own, and the margins string currently comes as one combined "left, top, right, bottom" text. I'll add a page-setup widget as a third tab, built on m_doc so its edits go through the document like everything else. The widget itself and its separate per-side margin texts live elsewhere. The tab label also needs a PageSetup text.

For contracts, DesignerDictionary::addVariable uses chosenCategory() even when nothing is selected. I'll give the dictionary a default category, used only when no variable is chosen. The designer sets it right after loading the dictionary sources, and only when m_source.tipRep is printing::KindDogovor, so other template kinds keep an empty default as before. I prefer this to hardcoding the check inside the dictionary, which shouldn't know about report kinds.

A test should add a variable to a contract template with no selection and confirm that variablesOfCategory("Договор") contains it. It should also check that the page tab's edits reach doc.tpl().page.